Client code has no way to open the grid's column chooser, where the user ticks columns to show or hide, or the dialog for renaming a column's caption. Both should be usable from the grid services, block until the user closes them, and never raise into the caller.

This header declares the grid routines the services forward to: RestoreGridSetting, ChangeSorting and GridToClip. Apart from GridToClip's saving, all of them are noexcept. The two forms now have noexcept entry points. frmColumns::frmActivate shows the chooser modally. frmCaption::ChangeColumn returns true only when Ok closed the dialog. A per-thread grid::FormsState holds one chooser and one caption dialog for each thread. What is missing is a routine here that takes the calling thread's form and drives it. I am declaring SetGridColumnsVisible and ChangeColumnCaption beside the existing routines, and the Work members forward to them.

Both routines are noexcept, in line with the rest of the header. regKey is passed as std::string by value so it can be moved into frmActivate, so I include <string>. With a key, the window's position goes under "K\Columns Window"; with no key, probably nothing is stored. If the thread cannot show a window, both routines do nothing. A Nothing column also does nothing. For the caption, only text confirmed with Ok is written to Caption. Tests should check that a cancelled dialog leaves the caption unchanged, that a headless thread neither reads the store nor keeps the grid, and that a Nothing column is a no-op.